Changing sura quickly in the reader sometimes leaves it on the wrong page, or on the right page but without the aya focused. This happens when a second press comes about as long after the first as a page takes to load. The engine then reports the first load's end and carries out the second load with no report of its own, so the reader never learns that the last page finished. Whatever the spacing or speed of the presses, the reader should end on the last sura asked for, with its first aya focused, and later aya moves should still work.

Today `TPageLoadWatch::loadEnded` asks the document, once per reported load end, for its URL and whether it is complete. If the URL matches and the document is complete, it emits `documentComplete`. If the URL matches but the document is still loading, it just returns and waits for another report. If the URL differs, it reloads the expected URL only when the page is idle and `m_asked` is still false. When the engine swallows the second load's report, the single answer comes back either naming the first URL while `isLoading()` is true, or naming the right URL while not yet complete. Both paths return with nothing left to trigger another question, so the reader never learns that the page finished.

Trusting `isLoading()` or waiting for another signal cannot work, because the second load ends silently. So I keep asking until the document both names the expected URL and reports that it is complete. I ask again every `kAskAgainMs` (20 ms) on a timer and drop any answer or retry that belongs to an older request. After `kAnswersBeforeReload` answers (about five seconds) I reload the expected URL once, guarded by `m_reloaded` in place of `m_asked`, and `expect` resets both. A missing or short answer now counts as "not yet" through `value()` rather than ending the asking. The header comment should stop saying a dropped request is simply made once more.

The test has to find the bad window, not hope to hit it. I sweep the gap between two presses from 0 to 90 ms in 3 ms steps and assert after each pair, so a failure names its gap. The uneven ten-press burst stays after the sweep. Because the sweep makes many presses, the expected sura is tracked with wrap-around past 114 rather than fixed at 11. I also probably want the history-move list to start from the mouse back button, with the `triggerPageAction` Back placed after `history.back()`.